Unit positions are about to be kept in step with the world, so a unit has to start with a kind and move only through the game's placing call. The menu tests still build units as plain aggregates and write `x` directly to slide the player across the screen. That either stops compiling or leaves the world's view of where units stand out of date. Port these tests so they build units with a kind and move them the supported way. Every position, screen column and threshold the tests check must stay the same.

The menu fixture puts a player at (204, 62) using designated initialisers, then adds a node at (205, 62) and opens its menu. `BothSidesAndTheThresholds` moves the player by assigning `m.g.units[0]->x` to 199 and later to 200, so the grid lands on the right edge and then the left. The purchase test fills the unit list with 1000 position-less units built as `Unit{.kind = ...}`. All of this assumes `Unit` is a plain aggregate with writable coordinates. That assumption is going away: units will get their kind at construction and change position through `place_unit`, which probably also keeps per-cell bookkeeping current.

For the fixture's player I'll use the shared test helper `test::unit_at(kind, x, y)` from `support/world_builders.h`. The other ported tests that place units use the same helper, so each file doesn't grow its own copy. The two moves become `place_unit` calls. Each one passes y = 62 again, because `place_unit` takes both coordinates and the old code only changed x. The screen-column comments (39 and 40) still hold since the x values don't change.

The filler units in the purchase test have no meaningful position and exist only to hit the unit-count limit. For those, constructing `Unit(kind)` directly is the lighter choice, and it keeps the alternating soldier/general kinds plus the flier. Giving them coordinates would add nothing.

I don't expect any assertion in this file to change; the point is that the same expectations still pass. Those are the cells at the grid corners, the lit and dark boxes at 10 ooze, the linked node's corner marks once the player sits at x = 200, and the refusals once the lists are full. One thing to check is whether `place_unit` does more than set x and y, for example updating something the draw reads. If it does, the rendered cells should still match, because the player ends up in the same cells as before. The other test files that build or move units need the same treatment, including the combat tests. They used to rely on default-constructed `Unit`s and now need an explicit kind.